Resolving JSON pointer references gets slow when many references are resolved, or when mappings from read values to nodes keep being recorded after reading has finished. Each late mapping forces the sorted value-to-node index to be rebuilt, and walks through the same places are repeated from scratch. Resolution should stay fast in these cases, and its results, including cycle detection and which mapping wins, must not change.

Today the parser keeps nodesByValue_, a sorted copy of the recorded value/node pairs with the first recorded first, and rebuilds it whenever indexedMappings_ shows that new mappings were added. That is cheap while lookups are few. But mappings recorded after readingDone_ probably trigger a full re-sort on the next lookup, and followPointer repeats every walk even when the same place was reached before. So I want the sorted vector to hold only what was indexed once reading finished (tracked by sortedMappings_ and indexedAfterRead_). Later mappings go into a small hash map, laterNodesByValue_, and keep first-recorded-wins semantics. The lookup then becomes const. I split the work into refreshNodeIndex and rebuildNodeIndex, because a full rebuild is still needed before reading ends.

I also want to memoize walk results per value in targetsByPlace_, including the cycle flag. That cache is only valid while the walks end where they did, so it has to be cleared whenever the node index changes. Tests should cover a duplicate value mapped before and after reading (the earlier mapping must win), a mapping added after a rebuild, a cyclic reference reported once, and repeated references to the same place resolving identically.